When a compress run would write its results over the source files, the program starts it without asking. Users can lose their originals by accident. A run that would replace sources should start only after the user has agreed to it. Declining should cancel the run.

Right now Compress and CompressAll pass RunOptionsFrom(prefs_) straight to engine_->RequestStart. Nothing checks whether the naming options, applied to the jobs, make results land on their source files. The main form header is where the state and the helper go. I'll add a TSourceReplacement member, replacement_, that remembers what the user agreed to. I'll also add RunOptionsFor(target), where target -1 means all jobs, returning std::optional<TRunOptions>. It is empty when the user declines. Both start paths call it and return early on nothing, so UpdateEnabling runs only after a real start. RunOptionsFor works out overSources through RunWritesOverSources, using the engine snapshot, target, naming_ and the current file format. It asks through AskOverwrite only when replacement_.MayStart needs to, and that call can also set options.ReplaceSource.

Consent given in the batch options dialog has to count too. Otherwise the user is asked twice. So OpenBatchOptions reports form.ReplaceSourceAgreed() to replacement_.Confirmed when the dialog is accepted. A cancelled dialog records nothing. Tests should pin down these cases: no prompt when nothing overwrites a source, a declined prompt that starts nothing, prior consent for the same naming_ that skips the prompt, and single versus all targets giving the right overSources.